Registry files whose lines end with a carriage return alone, as old Mac tools write them, are not handled like LF or CRLF files. The store should read such a file just as it reads a CRLF file, hex continuation lines included. A write should change a value where it stands and add new values to the existing section in the file's own line-end style, rather than starting a second section. A file with no final line end should still take a clean append. A lone CR inside a line of an LF file must stay part of that value.

The reader probably breaks lines only on LF and strips a trailing CR, which is enough for LF and CRLF files. A file that uses bare CRs then looks like one long line. The section header is never found, so reads miss and a write appends a fresh section for the key, in LF style, to a file written in CR style. The test comment names exactly that outcome ("no second section"), and my fix has to prevent it.

I won't treat every CR as a line end. That would split a value that really holds a CR in an LF file, such as "1\r2", which has to read back unchanged. Instead I take the style from the first line end in the file. If it is a CR not followed by LF, the whole file uses CR endings and the splitter breaks on CR. Otherwise LF stays the only separator, and a stray CR inside a line is ordinary data. The writer already keeps to a file's ending when it inserts or replaces lines. It needs to learn the CR style too, so a replaced "Top" line keeps its CR and an appended "Module Type" line ends with CR. When the last line has no ending, the writer first adds the file's ending and then the new line, so "a"="1" and "b"="2" do not run together.

The hex continuation case matters here: a backslash, then CR, then indented bytes must join into one value, so "Bin" reads as 0x01 0x02. Alongside this, settings::WriteValue now returns a status rather than a bool, probably so callers can report why a write failed. The helper in this test therefore calls .ok(), and every other caller that wants a bool needs the same check.

The test should pin the exact bytes of the file after the two writes. Those bytes are the original text with only the Top value changed, plus one appended line in CR style. It should also cover reading all three values from the CR-only file, the append to a file that lacks a final line end, and an LF file whose value contains a CR reading back intact.